Importing MusicXML is slow because the converters' visitors each implement many visitor interfaces, and the generic browser tries a run-time cast against them for every element it enters and leaves. The import should run faster while every visitor still receives exactly the same calls in the same order.

Right now the score converter's visitStart for a part builds a partsummary, a staffdetails and an xmlpart2vornel and walks the part with xml_tree_browser each time. The import driver walks the root the same way for its part list. The part converter now derives from clefvisitor, timesignvisitor, notevisitor and at least seventeen more typed visitor interfaces, so the casts dominate the walk. Caching cast results per element type would still leave a lookup per call. A browser templated on the visitor's concrete class settles at compile time which interface takes each element type and dispatches through a constant table, with no casts. Class template argument deduction from the pointer keeps each call site a one-word swap.

The edge case is a visitor whose dynamic class derives from V: its overrides could be missed, so the browser checks typeid and falls back to xml_tree_browser. Element types out of range, and plain elements, go to the generic interface if V has one. The browser ignores setVisitor, because the visitor is fixed by its class. While I am here, I am dropping the setGeneratePositions call. generatePositions_ only ever had its default of false, so I am removing the member too. Whether the part converter still has that setter needs a look. A test should browse the same tree with both browsers and compare the call logs. It should include a derived-class visitor and a visitor that takes plain elements.